The Qt test driver can only drive plain list boxes and buttons. The picks dialog now has a multi-column report list with sortable headers, plus keyboard accelerators (the rating keys 1 to 5). Tests therefore cannot select a row in a report list the way a user would, click a column header to sort it, or press a key combination. The driver should be able to do all three through real mouse and key events, so that dialog behaviour gets exercised end to end.

Today `SelectByUser` assumes the control is a `QListWidget`. It looks up the item, scrolls to it, and clicks the centre of its rect in the viewport. A report list is a `CQtReportList`, which is probably a table-style item view and not a list widget, so the current cast fails and the test aborts. I check for `CQtReportList` first. For a report I take the model index at (position, 0), assert that it is valid, scroll to it, and click the centre of `visualRect` in the report's viewport. That keeps the click a real user click, so the window's user-selection hook fires and sends `LBN_SELCHANGE`. Setting the selection directly would not do that.

For `ClickHeader` I click the middle of the section in the horizontal header. I use `sectionViewportPosition` rather than `sectionPosition`, so a scrolled header still gets hit in the right place. The vertical middle is half the header height. A non-report id fails the assertion.

For `PressKey` I parse the string with `QKeySequence::PortableText`. That matches how the dialog window builds its `QShortcut`s from accelerator templates, so a test can pass the same text the template uses. I assert that the sequence has exactly one key combination, because multi-chord input makes no sense here, and I stream the keys text into the failure message. The event goes to the window's focus widget, falling back to the window itself. A `Qt::WindowShortcut` should fire from either. Tests should pin down that a selected row reports its key, that clicking a header sorts, and that a rating key on a disabled button does nothing. The driver's header also needs the new declarations.